Member variable naming is inconsistent across the codebase. The imaging code and its tests use a trailing underscore (factory_, image_, service_, path_). The launch tests use an "m" prefix (mFolder, mEcho). Readers switching between files have to adjust each time, and new code has no clear convention to follow. We want one style for data members everywhere: an "m_" prefix followed by a lower-camel name. The imaging test fixture in this file should follow it too. The rename must not change behaviour, and every test should still pass exactly as before.

The imaging test fixture holds one data member, factory_, a raw IImagingFactory pointer. SetUp initialises COM multithreaded and fills it through CreateImagingFactory, then asserts S_OK and that the pointer is non-null. TearDown releases the pointer if it is set and then calls CoUninitialize. Every test uses it the same way: the PNG-from-file test, the buffer test, the draw-onto-bitmap test and the unreadable-input test. Each calls CreateImageFromFile, CreateImageFromBuffer or QueryInterface on it.

Nothing is broken. The need is consistency. Across the project, members are written three ways: the trailing underscore used here and in ImagingService and ImageRef, the "m" prefix in the Launch fixture, and probably others. I'm settling on "m_" plus lower camel case, so this fixture's factory_ becomes m_factory.

I could pick one of the existing styles instead of a third. The trailing underscore is the most common in the imaging code, so keeping it would touch fewer lines. The Launch fixture's mFolder style is close to what I want. But "m_" is easier to spot at a glance than either, and it reads well next to the g_ prefix already used for g_factory in the imaging service. Since the Launch tests have to change either way, converging on "m_" costs about the same. The fixture member shares its name with the service's own member, but they live in different classes, so there is no clash.

This is a pure rename, so the risks are mechanical. Every use has to change together: the declaration, SetUp, TearDown, and each test body. Otherwise the file won't compile, which at least makes a missed spot loud rather than silent. Wrapped argument lines under CreateImageFromBuffer stay aligned with their original columns. The opening call is now one character longer, so the alignment is slightly off. I'll let the formatter decide that rather than hand-tune it. I won't touch the fixture helpers that are not members, such as FixturePath, ReadAll and the free Argb function.

The same rename goes through the rest of the project in one sweep. In the imaging service, factory_, previous_ and uninitialise_ become m_factory, m_previous and m_uninitialise, in both the header and the source. Available() and the destructor's check against g_factory pick up the new names. ImageRef's image_ becomes m_image. In the image loader tests, service_ becomes m_service, and ResourceModule's path_, update_ and module_ get the same treatment. In the Launch fixture, mFolder, mDeviceFolder and mEcho become m_folder, m_deviceFolder and m_echo. Other files probably still carry old-style members, and I'll grep for trailing-underscore and bare-m names before finishing.

No new test is needed, since behaviour must not move. The existing suite is the check. The imaging tests should still decode the fixture to the expected straight-alpha pixels, leave the caller's buffer unchanged, blend onto an ordinary bitmap, and fail cleanly with a null image on missing or garbage input. The Launch and loader tests should pass unchanged as well. A clean build plus an unchanged test run is the whole verification.